The application has its own appearance setting (light, dark or system), but GTK's native parts ignore it. Window frames, confirm dialogs and the web views' prefers-color-scheme still follow whatever the desktop prefers. So a user who picks "dark" on a light desktop, or "light" on a dark one, gets dialogs and frames in the wrong colours next to the app's own content. The GTK side should draw in the application's chosen appearance, and "system" should still mean the desktop's choice. The app must still be told when the desktop's own theme changes, and it must not confuse its own override with a desktop change.

Today ThemeWatch only observes. At construction it stores GTK's prefer-dark flag in `initial_prefer_dark_`. `compute_dark` then reads prefer-dark and the theme name, and it treats the name as dark if it ends in "-dark", "-Dark" or ":dark". The two notify handlers call `recheck`, which fires `on_change_` when that verdict flips. The portal's color-scheme is written into GTK's prefer-dark setting: 1 means true, 2 means false, and anything else falls back to `initial_prefer_dark_`. No path lets the application tell GTK what to paint, so native widgets always match the desktop.

To paint the app's appearance I have to write to GtkSettings. The moment I do that, the settings no longer tell me what the desktop wants, and my own writes would trigger the notify handlers. So I keep a separate `desktop_` ThemeSettings that holds the desktop's word. The settings I want come from a pure function, `themed_for(appearance, desktop_)`, and `apply` writes only the fields that differ from what GTK currently holds. I put `themed_for`, `is_dark` and the suffix logic in the platform-neutral helpers, next to `is_double_press`, so they can be unit-tested without a display. I drop the local `ends_with` in favour of that shared check. For "dark" I keep the theme name and set prefer-dark. For "light" I clear prefer-dark and strip a recognised dark suffix, so "Adwaita-dark" becomes "Adwaita". A name like "Darkness" stays as it is. Any other string counts as "system".

Telling our writes apart from the desktop's is the delicate part. A `writing_` flag makes `on_setting` ignore the notifications that come from inside `apply`. That is not enough, because GTK reports a change to two settings one at a time, and the first report may already find both changed. So `on_setting` reads both settings and compares each one with what we last wrote (`wrote_prefer_dark_`, `wrote_theme_`). These are optionals that are set only where the wanted value differs from the desktop's. If a setting still holds our value, it stays ours. Otherwise the new value becomes the desktop's. The known cost is that a desktop which moves to exactly the value the app is painting goes unheard until its next change. I accept that rather than guessing.

The portal path changes as well. Instead of writing prefer-dark straight into GTK, it updates `desktop_.prefer_dark` and calls `apply`. The "no preference" case should fall back to GTK's own prefer-dark. I track that in `gtk_prefer_dark_`, which starts from the desktop's first reading and is refreshed whenever a genuine outside change to prefer-dark arrives. A fixed snapshot taken at startup is no longer right.

What `on_change_` reports stays the desktop's darkness, `is_dark(desktop_)`, and not what we paint, because the shell turns it into `SystemThemeChanged`. In the shell, the lazy construction moves into a `theme()` accessor so that a new `follow_appearance` override can reach the watch before or after any window is watched. `follow` stores the appearance and re-applies it. I also need to check that the other shell platforms have a matching `follow_appearance`.

For tests, a table over `themed_for` should pin down each suffix spelling, the "Darkness" case, "system" and an unknown appearance. It should also check that `is_dark` of the result agrees with "dark" or "light". An on-screen test should show a confirm dialog under "dark", "light", "dark" on both a light and a dark desktop, and measure the dialog's brightness. The test must restore the user's original GTK settings afterwards.